Every swap-chain back buffer currently gets its own texture memory, cleared to black, even when the game only ever draws straight into its window. That memory is never needed. It should be given only when a picture actually has to move into the texture. Whatever reads the buffer must still see exactly what was drawn, or black if nothing was drawn.

Today, when a back buffer is attached, the code releases the old buffer and stores the new D3D11Texture2D. It then creates a render target view and clears it to black, so the texture always has real storage from the start. A game that draws directly into the window never reads that storage, so the clear and the memory behind it are wasted. I want the black clear to be deferred: if D3D11_DeferBlackStorage accepts the buffer, I skip the RTV and the clear. The texture then has to be given storage, black with the window's picture moved in, at the first point that needs it. One of those points is here: SourceFramebuffer reads from m_buffer, so it must call D3D11_SettleStorage before building the framebuffer or resolve. I keep the existing clear as the fallback when deferral is declined, so those buffers behave as before.

Other paths that touch the texture probably need the same settling and still need a look: CopyResource, readback, draws that must go through the texture because a depth buffer is bound, and shader-resource use. A test should cover each of these paths. It should check that the texture then holds exactly the drawn picture, pixel for pixel against a reference target, and that a buffer nothing drew into reads black.